The far end's dispatcher accepts a packet for two commands, "g" and "h". Once the checks pass, it records the request in the stats, resets the packet buffer and scan position, remembers the command, drive and track, sends the acknowledgement, switches to packet reception and stamps the time. This sequence is written out twice, once for each command. Any later fix to packet start-up has to be made in both places and can easily drift apart. I want one shared path for starting a packet, with no change in behaviour for either command.

Today Dispatch handles an accepted 'g' or 'h' the same way, and only the command character differs. Under mutex_ it pushes {command, drive, track} into stats_.requests. It then clears packet_, sets scan_ to 2, fills packet_command_, packet_drive_ and packet_track_, calls SendAck(command, track), sets state_ to State::kPacket, and sets last_byte_ns_ from NowNs(). The checks before this sequence do differ and must stay where they are. 'g' refuses when the drive is not ready or is write protected, and under parts_only it returns quietly instead of sending the 0x12 fatal report. 'h' makes its drive checks only when nothing is queued.

I'm moving the shared tail into a private member, BeginPacket(command, drive, track), and declaring it in the class next to Dispatch and ReceivedPacketDone. I considered merging the two branches into one, but their guards differ too much, so keeping separate branches that both call a single tail is clearer. The order of steps inside the tail stays as it is. The stats push stays inside its own lock scope and before the ack, so anything reading stats_ sees the request no later than the ack goes out. last_byte_ns_ is still set last, after the state change. Other code that builds a request record, such as the 'j' branch, is not a packet start, so it stays as it is. I'm also doing the same kind of cleanup on the reply parsers, where the CR / LF CR / CR LF line-ending trimming is shared.

Tests should show that 'g' and 'h' each still produce the acknowledgement, record exactly one request with the right drive and track, and then accept a packet. 'g' on a write-protected drive must still give the fatal report, or nothing under parts_only. 'h' with a track already queued must still skip the drive checks.